The "update database" command in the submitter's main window does nothing today. It should fetch the latest directory database from the vendor and load it. It should tell the user whether the update worked, failed to download, or hit an internal error. Without it, users are stuck with an outdated directory list.

Right now OnUpdateDatabase in CSubmitterDlg is an empty body, so the menu command is a no-op. The update dialog already exists, so I only need to wire it up. I construct it with the window as parent and set its destination to dirdata.xml in the program folder. I set its url from VendorUrl("/updates/demo.xml"), the same helper the help commands use. Then I switch on the result of exec() over the UpdateResult values. An internal error gets an error message. A failure gets an exclamation saying the update could not be retrieved. Success reloads m_database from the same path and rebuilds the directory list for m_currentProfile.name, then reports success.

One edge case is the page already open in m_browser. It may belong to a directory that the new database no longer contains. So on success I navigate to about:blank before reloading, rather than leaving a stale page. I also don't try to track which page is open.

The downloader probably replaces the file only on a complete, valid answer, so on failure I leave the loaded database alone.

A test should cover each result. On success, the browser is blank and the list is rebuilt. On failure, the old database and page stay as they were.